When the page cache already holds an image, reading ahead still costs too much. Each prefetch request wakes the background thread on another processor only for it to find there is nothing to fetch. Cached ranges should be skipped before that hand-off, so reading a cached image stays cheap.

Right now FileBackend::Prefetch does the residency check itself. It counts the pages the range spans, compares that with CachedPages, and returns early when they match. Otherwise it calls posix_fadvise with WILLNEED. The catch is that Prefetch runs on the background thread. By the time the check happens, BackgroundPrefetch::Ask has already woken that thread, and on a cached image the wake-up is the real expense. The check has to move ahead of the hand-off.

I'll split it out as a virtual Resident on ReadBackend that defaults to false, so other backends keep prefetching as before. FileBackend overrides it with the page count. Ask then returns early for empty or resident ranges, and Prefetch drops back to a bare fadvise. Resident should also say false for a negative offset or a non-positive length. A test should check that a fully cached range wakes no thread, and that a partly cached range still gets requested.